Choosing how many items to keep always does the full work on the whole input. Every item is lowercased and fingerprinted, and all fingerprints are grouped, even when the first part already settles the answer under the given ceiling. Callers that hold one newline-joined text must also split it into a vector of views first, which costs time and memory on large inputs. I want the decision to stop as soon as it is settled and to accept a text of lines directly through `adaptive_keep_count_of_lines`. Both paths must return exactly what the plain algorithm returns.

Today `adaptive_keep_count` sums the byte sizes and picks the thread-kept or a fresh `Scratch`. It then builds a `FastSteps` over a span of views, and the constructor calls `scratch.lowered.fill(items)`, so the whole input is lowered before any decision is made. `fingerprints()` hands all lowered items to `GramFingerprints::compute`, which collapses equal items through a hash map sized to every item and returns one fingerprint per item. `decide` then groups them all. `compressibility` builds the joined whole, with the head as a prefix, in the lowered buffer. Nothing here can stop early, and only a span of views is accepted.

The plan is to replace the up-front fingerprint step with a `groups(stop)` step that takes a `GroupingStop`. It reads items through a reader in chunks of at most `kChunkItems` items and `kChunkBytes` bytes. A single longer item still goes into a chunk, because the byte limit is checked before each item is added. For each chunk I lower only the items the cache misses, fingerprint them with `GramFingerprints::compute` writing into a buffer, put the results back in item order, and feed the chunk to an incremental `NearDuplicateGroups`. After each chunk I ask `stop.settled(count, seen)`. If it is settled before all n items are seen, I return the count as incomplete; otherwise I return it as complete. Passing `before + added` into the callback inside `grouping.add` lets it stop in the middle of a chunk too.

Exact deduplication over the whole input needs a map over every item, and that works against chunking. So `RecentItems` remembers fingerprints of recent items, and only misses are lowered. This changes cost, not results: a fingerprint depends only on the item, so a repeat that falls out of the cache just gets recomputed. The probe is kept with each miss so that `remember` does not hash the item again. Gram digests have to persist across chunks, so `GramFingerprints` gains a `start(text_bytes)` that resets once per call, and `compute` becomes per-chunk with no internal dedup.

To serve a text of lines without building views, I template `FastSteps` and the new `keep_count` on an items type: `ItemViews` over the span and `TextLines` over the text. Each provides `size()`, `reader()`, `joined_size()` and `joined(k, buffer)`. For lines, `joined` can probably return the text itself, so no copy is needed. For a text, the byte count for the lines is `text.size() - (lines.size() - 1)`, which leaves out the newlines. `curve()` now lowers everything itself, because nothing is lowered up front any more. The short-sequence return moves into `keep_count`.

Other code has to follow. `decide` must call `groups` and cope with a count that is not complete. The header needs `adaptive_keep_count_of_lines`. `near_duplicates` needs the incremental class. `simhash64_all_with` still needs a look against the new `compute` signature, which now writes to an output pointer.

Tests should check that fast equals plain for several biases, for no ceiling and for max_k of 15 and 100, through both entry points on the same joined text. A separate test with scripted steps should check that a grouping cut short reaches the same decision as the exact count. It should cover many densities, curve shapes and odd biases, including negative and NaN.